When a directory listing is parsed, every entry added to a folder's Files collection gets a full File object built at once, even though the parser discards it and most entries are never read by a client. Large listings pay heavily in memory and time for objects nobody uses. Entries added without asking for the File back should be kept compactly, with a File made only when a client first reads that entry. That File should be the same object on later reads and carry every stored value. Sorting, key renaming, Remove and Clear must behave as they do today.

Today Files::Add always calls makeFile(record), puts the resulting ComPtr<IFile> into an ItemCollection<IFile> through insertRenamingKey, and hands it out through giveOut. The listing parser's EntryArguments passes a ComPtr<IFile> it never looks at, so every line of a reply costs a complete COM object. That is the waste I want to remove. The parser can pass nullptr as the result, which gives Files a plain signal that nobody is waiting for the object.

The collection needs items that may or may not already be objects. I will make ItemCollection generic over its item type, defaulting to ComPtr<I>, and reach the interface pointer only through objectOf(). For ComPtr, objectOf returns the pointer itself, so Folders and the other collections stay as they are. For Files I add a FileItem that holds an optional ComPtr<IFile> and a pointer to a StoredFile. objectOf makes the File from the stored record on first use and caches it, so later reads return the same object and keep any changes such as put_Owner. The collection's item(), forEach and enumerator all go through objectOf. I also drop find and at from the collection rather than give them a lazy form, which means their callers still need a look. I prefer this over a separate lazy wrapper class around IFile because nothing can reach the stored data except through the collection's own accessors.

The records live in a FileTable owned by Files. It has to be declared before items_, so that the items, which point into it, are destroyed first. Clear has to empty the table as well as items_. Files already handed out stay valid, because makeFile copies the values out of the record. When a result is wanted, Add still builds the object at once and stores no record, and the AddFile path keeps real objects with a null stored pointer. Remove only erases the item. The record stays in the table until Clear, which seems an acceptable cost.

Keys cost memory too. A stored record already holds the key as its first text, so the index can share it instead of keeping another copy. I add an overload of tryInsert that takes that compact text, texts.prefix(ends[0]), and pass it on to KeyedList. The record is stored before insertRenamingKey runs, so the held text is the key the caller gave, and that is exactly what the comment has to warn about. If the key is taken, the renaming loop retries under key|1, key|2 and so on. The record's held text is then no longer the index key, so those retries must use the plain insert. I need to check that the renaming path does that.

Side changes: in the parser, EntryArguments passes nullptr, and columnsOf now receives an explicit SeparatorSet. The test helper addFile gains a wantFile flag.

The test should add entries without asking for the File, including wide keys with a surrogate pair, a taken key that becomes a|1, and a folder that sorts to the top. It should check Count, positions and the renamed key. It should read back name, date, time, size and a permission flag. It should check that reads by key and by index return the identical object and keep edits. It should also check that Remove of a neighbour leaves a|1 reachable, and that Clear followed by a refill works while earlier Files keep their values.